The course editor sources and their tests are not wrapped the way the project's formatter would wrap them. Some statements are split across several lines when they would fit on one. Others run past the column limit on a single line. Short switch cases are spread over several lines. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there are two spots where the wrapping does not match the formatter. In TheSaveChangesQuery, the EXPECT_EQ on the dialog's Buttons set (mbYes, mbNo, mbCancel) is split over two lines, but it fits on one within the limit. In CoursesOrganisedByExercise, the line that builds the expected QColor with QColor::fromRgba, choosing 0xFF000000 for excChordId or excRhythmRead and 0xFF808080 otherwise, is too long. It needs to break after the equals sign. The companion sources show the same pattern: OSMessageDlg and CreateShow calls, lambda-argument calls, long initializer lists, and the short MouseButtonRelease/default cases in DividerMouse, which the formatter puts on single lines.

I am only moving whitespace and line breaks. I am not touching tokens, literals or expectations, so what the tests assert stays exactly the same, including the "Save changes?" text and the colour values. I could hand-tune each spot, but running the formatter over the files is more consistent than fixing lines one at a time. There is no new test to write. The check is that the existing suite still passes unchanged and that rerunning the formatter leaves these files untouched.